The `show` and `diff` commands build the whole configuration before they write anything. With a large message schedule, the entire list of fields, or the entire text, sits in memory at once, and nothing appears until it is complete.

Output should be produced piece by piece instead, so that a schedule with many rows is never held whole. The output itself must not change.

In a diff where a schedule row shows a field on one side only, such as the start slots under a scheme that has none, that field must be reported as "(none)" in its place within the row, whichever side lacks it.

Today `ConfigurationFields::Of` builds one list through `FieldList` with three groups: "AtoN", "Message schedule" and "Lantern interface". For every schedule row it adds an "In use" field, then each non-empty cell from `ScheduleTable::AccessScheme` up to `ColumnCount`. The printer calls `Of`, then `AppendGroup` filters that full list twice, once for "AtoN" and once for "Lantern interface". Between the two it formats the schedule separately as a table. So every schedule field is built even though the printer never uses them, and the text is assembled as one string before `Console::Out` sees it.

The AtoN and lantern parts are small and do not grow with the schedule, so they can stay as plain lists. I will split them into `AtoNFields` and `LanternFields`. The schedule part is what grows, so I will expose it one field at a time: `ScheduleRowField(table, row, k, &field)`. Here k 0 is whether the row is in use, and k from 1 on maps to column `AccessScheme + k - 1`. It returns false when the cell is empty. I considered giving `Of` a callback instead. An index per row and field is better for the diff, because it can walk both tables in lockstep by (row, k). When one side returns false and the other true, that field can be reported as "(none)" exactly where it sits in the row, which is what the RATDMA case needs.

`ScheduleRowFieldCount` is a constant of 8. I will tie it to the table with a static_assert that it equals 1 plus `ColumnCount` minus `AccessScheme`, so adding a column cannot silently desynchronise it. `Of` stays, rebuilt from the three parts in the same order with the same group, keys (the column number, or "active") and labels. Other callers of `Of`, such as the JSON output, should therefore see identical fields, though I still want to check them. The k 0 field never returns false, because its text is always "yes" or "no".

Elsewhere, the printer becomes `Print` with an output function. Since it now receives a single group's list, `Group` no longer filters by group. `FileCommands::Show` and `Diff` switch to streaming, and turn block buffering on while they write. `ConfigurationDiff` needs a line-by-line form that returns a count, because the exit code depends on whether there is any difference. I still need to look at how the diff pairs rows between the two files.

The tests should pin down the diff between FATDMA and RATDMA in both directions. Each direction gives five lines in row order, with the start slots showing "(none)" on the side that lacks them. The existing diff and show expectations must also keep passing unchanged.